The OpenSSL transport ignores two exchange settings, `serverName` and `pins`. It sends no SNI. When a CA file is set, it only checks the certificate against the host's IP address, and it refuses outright when no address is given. It never compares the host's key against any pin.

The wanted behaviour is as follows:
- The configured name, or the host text when none is set, goes out as SNI when it is a DNS name.
- That name or address is what the certificate is checked against when a CA file is set.
- Pins, whenever any are set, restrict which leaf keys are accepted.

A host that fails either check must fail the handshake before anything is written, and the refusal must report "name" or "pin".

Today `TlsSession::Start` receives only `caFile` and the minimum version. Verification happens only when `caFile` is non-empty. In that case the code sets `SSL_VERIFY_PEER` with no callback, loads the CA file and sets `X509_VERIFY_PARAM_set1_ip_asc` from `hostAddress`, and a null `hostAddress` stops the session. Nothing calls `SSL_set_tlsext_host_name`, and the pins in `ExchangeSettings` never reach this engine. I will pass the whole `ExchangeSettings` into `Start` so this code can read the name and the pins. Every caller of `Start` then needs updating, and I still need to look at where the exchange builds its session.

Pinning has to work whether or not a CA file is set. When both are set, both checks must pass. I want the pin check inside the handshake, so a refusal ends with an alert and `DescribeChainRefusal` can still read the verify result through the usual path. Checking the peer certificate after the handshake would let the handshake finish and leave me with a different refusal path.

A per-depth verify callback would see every certificate in the chain, which makes it awkward to act only on the leaf. `SSL_CTX_set_cert_verify_callback` replaces the whole verification step instead. Inside it I run `X509_verify_cert` myself only when a CA file is set. Then I hash the leaf's DER SubjectPublicKeyInfo with SHA-256 and compare it against the pins. On a miss I set `X509_V_ERR_APPLICATION_VERIFICATION`, which `ChainRefusalText` will map to "pin". Hostname checks will now report `X509_V_ERR_HOSTNAME_MISMATCH`, so that code needs to map to "name" as well.

The callback's argument is a pointer to the trust data. That data must live in `State` and be declared before `context`, because members are released in reverse order and the context must go first.

For the expected name I will use a helper that resolves `serverName` against the host text and says whether the result is an address. An address is never sent as SNI. When the chain is verified, the param gets `set1_ip_asc` for an address or `set1_host` for a DNS name. `SSL_VERIFY_PEER` must now be set when either a CA file or pins are present. Otherwise a pins-only session would never run the callback.

Several edge cases need care:
- A null leaf, a failed DER encoding, or a digest of the wrong size must all count as a mismatch rather than a pass.
- The CA file still has to load before the connection is created, so an unverified host is never written to.
- I need to check what the name helper returns when `serverName` is empty and `hostAddress` is null. The old code refused in that case, and I don't want it to quietly produce an empty SNI.

The Schannel engine needs the same semantics: a target name only for DNS names, the pins kept in its state, and room for a name of up to 253 characters. The host simulator's certificate should carry DNS names alongside the IP address, and it should be able to report its own pin, so tests can exercise both checks.

Tests should cover these cases:
- A matching pin without a CA file succeeds.
- A non-matching pin fails with "pin", and the host receives nothing.
- A CA file combined with a `serverName` the certificate does not carry fails with "name".
- A correct DNS `serverName` passes.
- When a CA file and pins are both set, either failure refuses the host.